Every place that runs the meter (the windowed frame, the command-line session, the unit-test frame, the looped test program and the benchmarks) builds the same set of parts by hand: texts, table page, graph page, a serial channel and the frame logic. Each copy wires them in its own way and may drift from the others. Tests and benchmarks should run exactly what the program runs, built in one shared place from the run's settings.

This test helper, Program, owns its own FrameTexts picked with lang::Index::One, a TablePage built from those texts and "1", a GraphPage, a serial port from NewSerialPort(), and a FrameLogic that takes all of them plus the loop, the host twice and the timings. That is the same assembly the main frame and the CLI session do, so a change to how the program assembles itself would not reach this test. With the assembly moved into a shared Station that takes the runtime, prompter, view, a config::Settings and the timings, I build a Station from config::Settings{"1", {}} with the LoopHost as both prompter and view and pass the constructor's timings through.

I keep the member names texts, table, graph, channel and logic as references bound to the station's parts. That way the test bodies need no edits. channel becomes a const pointer to ISerialPort and not a reference so that existing uses like channel-> still compile. The members are initialised in declaration order, so station must be declared before the references. The reply listener still goes on logic in the constructor. The Station header has to be included. A test should confirm that the looped program still connects, scans and records replies exactly as before.